The tag table screens reach straight into each other to get settings they share. The XML export reads 前 and 後 from the play screen's spin boxes and the code window from the edit screen. Slow play is set by writing the media view's flag directly, and stepping back goes through the main controller. The same settings are read the same way in other places, such as the library window. The tag table should take 前/後, the chosen code window and slow play from one shared owner, follow it when it changes, and never show a stale list after it has been hidden.

Today TagTableScreen gets shared state by knowing its neighbours. onTagXMLOutput falls back to 8 and 4 unless myParent->playViewController exists, and then reads momentLeadSpinBox and momentLagSpinBox. It takes the code window from myParent->editViewController->codeWindow(). So the tag table base depends on both subclasses' headers, and the play screen only learns the chosen window because the main controller calls playViewController->followCodeWindow once at load. mediaSlow calls playImmediatelyAtRate(kSlowRate) and then sets mediaView()->playSlowMode by hand. The library window reads the same spin boxes and the same flag. The settings have no single owner.

The main controller now constructs a Workspace first and gives it to the media view for the slow-play flag. I want TagTableScreen to see it through a small workspace() accessor that returns null when there is no parent. The export reads shared->lead(), shared->lag() and shared->codeWindow(). Without a workspace it falls back to kDefaultLead and kDefaultLag, so the old hard-coded numbers stop being copied into each caller. I could keep pointers to the two screens and only tidy the reads, but then the edit/play includes stay and the library window keeps its own copy of the logic. Moving ownership into the workspace lets both includes drop from this file.

Following the window becomes followChosenWindow. It takes the workspace's current window at once and then connects codeWindowChanged to followCodeWindow. It dereferences the workspace without a check, so it must only be called on a screen that has a parent. The edit screen calls it at the end of its constructor, after onCodeWindowChosen. The main controller's direct followCodeWindow call probably goes away, but that still needs a look.

There is a visibility gap. In takeCodeWindow, the branch not taken for a reload only fits the shown columns. For a screen that is hidden at that moment, the list would still show the old window's rows when it comes back. I set listStale_ whenever reload is false. showEvent then clears it with std::exchange and reloads once if it was set. A change while visible fits columns and still sets listStale_, and a reload clears nothing it needs. One edge case: a screen that takes several windows while hidden reloads only once, on show, which is what I want.

Store notifications are merged. The constructor stops wiring storeReplaced and storeStepped to onStoreReplaced and onStoreStepped. It connects storeChanged to onStoreChanged instead. The main controller's performTagEdit now takes a StoreChange::Kind, and the edit screen passes Recorded, so one handler can tell a record from a replacement or a step. The old step logic kept the chosen tag's comment, or cleared the choice and comment but let a playing sequence go on. That behaviour has to survive inside onStoreChanged, and I should confirm it does. For media, mediaBackward calls mediaView()->backward() and mediaSlow calls mediaView()->playSlow(), both guarded by myParent, so the view keeps its slow-play state consistent. matchName() wraps the session's match name for subclasses.

Tests should check several things. The XML export uses the workspace's lead, lag and window, and the defaults when there is no parent. Changing the workspace window relists a visible table. Taking a window without reload while hidden relists exactly once on the next show. A step that removes the chosen tag clears the choice and its comment, and one that keeps it shows the updated comment. Slow play started from the table is reflected in workspace->slowPlay().